When the app quits while image, JSON or other HTTP transfers are still in flight, the process can crash on the way out. A transfer that finishes during exit may still check its status code or content type against static tables that have already been destroyed. Its success or failure callback may also be posted to a main queue that no longer exists. Quitting with requests in flight should be quiet and clean: no crashes, and no callbacks delivered once networking has been shut down.

Today defaultAcceptableStatusCodes() builds a function-local static std::set of the codes 200 through 299, and acceptableContentTypes() returns a function-local static empty vector. Both are destroyed during static destruction at exit. The network thread can still be finishing a transfer at that point, and judging the response would then read a dead container. I will make these tables leak on purpose by binding a reference to a heap object that is never freed. That keeps the same const-reference return type for callers. The JSON and image subclasses' content-type tables need the same treatment.

The other hazard is dispatchSuccess and dispatchFailure. They post a lambda to mainQueue() unconditionally, checking only for a null callback, and the lambda checks only isCancelled(). Once the transport has been stopped, the main queue may already be torn down. Both functions therefore need to ask the shared networking-stopped state from the lifetime header twice: before posting, and again inside the lambda, because the stop can happen between the post and the run. I considered tying this to cancellation alone. Stopping is process-wide rather than per operation, though, so one global check is simpler and covers operations that nobody has cancelled. URLConnectionOperation::setState and start() probably need matching checks so that completions and notifications stay quiet too.

A test should finish an operation after networking has stopped and assert that neither callback runs and that nothing is posted to the main queue. A second test should check that the acceptable status codes are still exactly 200 through 299, with the empty content-type list unchanged.